With live-heap recording on, the agent can hang the VM. The VM's object-free callback waits for the agent's data locks. The VM may post those frees in batches while its other threads wait in a state where no safepoint can begin. A thread that holds the data locks may itself be waiting for a safepoint, or for the VM's tag lock. The free handler must never wait on anything that a data-lock holder can hold. Counts, trees, telemetry and reused ids must still come out as if every free had been applied at once, in order.

Today `ovObjectFree` calls `handleObjectFree` directly, and that takes the heap lock. Going by the class comment, the statistics also live under the class lock. `recordObjectAlloc` holds `IM_CLASS | IM_HEAP` across a JVMTI `GetTag` and `recordAllocation`. That makes two cycles. A thread reading a tag under the data locks waits for the VM's tag lock, which the VM may hold while posting frees. A free handler waiting for the data locks stalls a batch that other VM threads need to finish before a safepoint can start, while the data-lock holder may be waiting for that safepoint. Making the handler non-blocking breaks both cycles.

I considered a try-lock in the handler that drops the free on contention. That loses frees, and then the live counts drift for good. Instead the handler only appends the tag to a vector under a mutex of its own, `pendingLock`, and calls nothing else while holding it. `queueObjectFree` can look at the tag and drop ones that belong to no item: tag 1, and class or monitor tags above the id ranges. It returns false only if the vector cannot grow. The caller then reports the loss once, through a static atomic flag. `applyPendingFrees` swaps the queue into `draining` under the heap lock and applies each free in arrival order through `applyObjectFree`, with the class and heap locks held. A `freesPending` atomic lets the common path skip the mutex when nothing is queued.

Correctness depends on where the drain runs. Every reader of counts, trees and items must drain first. That covers the telemetry getter, `hasNewAllocData` (no longer an inline exchange), the view commands and `resetData`. Every recording must drain too, because ids come back for reuse only when a free is applied. If a recording took an id before draining, a queued free of that same tag could later hit the new object. Draining before reset also matters: a free queued before the reset has to be applied to the data it was counted in, not to the fresh data.

Since the free no longer runs inside the allocation path, I also want allocations off the class lock. `recordObjectAlloc` drops its `SessionLock` and the `GetTag` check. Its callers are meant to skip an already-tagged array; I still need to check that each caller really does this. `recordAllocation` now takes the heap lock itself, and sets 0 and 1 change under the heap lock alone. The counters are only ever written under that one lock, so a relaxed load and store is enough. `getHeapItemClass` moves under the heap lock. To avoid a map lookup per allocation, each `ClassData` caches its entries for the first heap session that claims it, keyed by an `ownerNumber` drawn from a global counter. Any other session still uses its map.

Edge cases: the same tag queued twice is harmless only because ids are not reused before the drain. Frees that arrive during a drain go into the fresh `pendingFrees`, not `draining`. A recording called while the caller already holds the heap lock must not deadlock. The lock order described in the comments (class, thread, then heap) has to hold everywhere the drain is called.

A test should check several things. Queued frees leave the items intact until the next read. A read applies them: the live tree empties and the collected tree and set-1 class trees pick the objects up. Untracked tags are dropped. Ids come back last-freed-first, only after the drain. A recording drains before taking an id. Telemetry counts queued frees. A free queued before `resetData` lands in the old data.